When the modify program stores a new site, it writes the grid file with GRID1 and then the summary with ARGPB, and each file replaces its old copy on its own. If the second step fails, the site on disk ends up with a new grid next to an old summary. The files of a site should change together or not at all.

Right now run() calls GRID1 with GRID1_NEW, which writes the grid file. It then calls ARGPB, which reads that grid back and writes the summary. Each writer replaces its own file as soon as it is done. So a failure in ARGPB returns 1 after the grid is already in place, and the site is left with a mismatched pair. The sitegen and store_site paths, and the placer's finish, have the same shape. They are being moved onto a recio::FileSet named after the site with a ".SET" suffix, and modify should follow that same pattern rather than use an ad hoc rollback.

My plan is to build the set from site_file_name(prefix, new_site, ".SET") and pass &set to both GRID1 and ARGPB, so their output is staged in the set. ARGPB reads the grid through set->current(), so it sees the staged grid and not the old one. After both calls succeed, commit_site(set) publishes everything, and a failed commit returns 1 the same way the other failures do. The "files have been created/edited" message comes only after the commit. A test should force ARGPB to fail and then check that the existing grid and summary files are unchanged.